Replacing with "Yes to all" ("Ano Vše") in the search dialog is slow on large files with many matches. Every remaining match is still selected and replaced in the editor one at a time, so a big program file means thousands of separate edits and notifications. After "Yes to all", the rest of the replacement should finish quickly and give the same resulting text. It should still undo as one step, mark the document modified, and leave the caret just after the last replaced text.

Today `TextSearch::search` keeps its own copy of the text in `lines`. It finds each match there, selects the match in the document with `setSelection`, asks for confirmation while `askEach` holds, and then calls `doc->replaceSelection(with)`. It also patches `lines` and shifts `area` so the next match is found against the updated text. Once the answer is `YesToAll`, nobody looks at the selection any more, yet every remaining match still costs one selection and one editor replacement. That is where the time goes.

Since `lines` already holds exactly the text the editor should end up with, I will stop touching the editor once `YesToAll` is chosen. The match that received that answer has already been selected, but its `replaceSelection` is skipped too, so it is also replaced only in `lines`. From then on, matches are replaced in `lines` alone. At the end, the whole list is written back through `doc->rewriteLines`. That call now diffs against the editor's own text, so only the span between the first and last changed line is rewritten, inside an undo group. That span still runs from the first changed line to the last, even if unchanged lines lie between them. The old full-text rewrite was the other option the code offered, but it replaced everything even when only a few lines changed. I track the end of the most recent replacement and set the caret there afterwards, overriding the caret that `rewriteLines` restores. The outer `beginUndoGroup`/`endUndoGroup` still wraps everything, so the prompted replacements and the bulk write-back undo together. If no match follows "Yes to all", the write-back still happens and simply covers that single replacement.

A test should pin down several things. Replace-all should produce the same text as replacing match by match. One undo should restore the original text. The caret should land after the last replacement. The editor modifications should cover only the changed region.